The mail setup window lets an operator choose how the connection to the mail server is protected. Saving the window keeps the host, port, sender and the rest, but the chosen security is never stored, so the next run goes back to whatever the settings file held. The choice the operator makes should be saved with the other mail settings. A security text the program does not recognise, written there by an administrator, must stay exactly as it was written.

Today writeSmtpSettings writes the window's fields in order, ending with the test address. Security and CAFile are left out on purpose, with the comment that they belong to the administrator. That made sense while the Email Setup item only said the feature was not available yet. Now that the form opens the SMTP page and saves through SaveSMTP, a security picked in the window is silently dropped. The reader already maps text to None, StartTls, Tls or Unknown, so I need the inverse: a small function that returns the stored text for each choice and an empty string for Unknown. Then writeSmtpSettings writes the security after the test address.

Unknown is the edge case. If the file says something like "SSL", it reads back as Unknown. Writing the empty text would wipe what the administrator entered, and writing a default would change it. So when the value is Unknown, I skip the write and the stored text stays. CAFile is still not written; it remains an administrator setting, and I am updating the header comment to say that.

In the layout test, the SMTP settings now carry StartTls, and the machine file is expected to contain "Security=STARTTLS". The test comment now mentions only CAFile. I am also adding a case that stores "SSL" under STMP, writes the settings with Unknown security, and checks that "SSL" reads back unchanged. That pins down the leave-it-alone behaviour.